Running `store` against a fleet of printers always re-sends every setting to every port, even when a port already holds exactly the values asked for. Scripts that run `store` again and again, for example on a schedule or from a provisioning tool, write to the printer's settings memory each time. They also cannot tell which ports actually needed a change. Users want `store` to be able to skip ports that, as far as this account knows, already have every value named, and to report them as unchanged. They also want a dry run to say which ports would still be sent to.

Today the `store` command accepts only `--dry-run` and `--from` beside the common sending options. Every port gets the full transmission, and each result line is OK, FAILED or CANCELLED. Nothing is remembered once a port confirms a store, so there is no basis for leaving a port out. I will add an `--if-changed` option to the option table and to `store`'s `with(...)` list. Its help text needs to say what a skipped port's line looks like ("UNCHANGED URI") and what it does alongside `--dry-run`.

The basis has to be a per-port record written whenever a port confirms a store, holding the value of every setting sent. I am putting it under $XDG_STATE_HOME/qbx7config, with the usual ~/.local/state fallback, and keying it by the port's URI as 'port' prints it. Reading the printer back would be more truthful, but there is probably no readback path for these settings, so a local record is what I can offer. That makes the limits part of the contract, and the RECORD paragraph in storeHelp must state them. The record knows only what this account sent and the port confirmed. A printer that has been reset, replaced or set some other way is unknown to it, and the fix is a plain store, which always sends. Only confirmed deliveries update the record, never failures or cancellations.

Edge cases: several stores running at once against one port must merge into the record without losing settings. A damaged record must produce a warning, never a failure, and must be overwritten by the next confirmed store. Skipped ports must still be reported in the order given. Tests should pin down concurrent stores followed by a dry-run check that prints UNCHANGED, and repair of a damaged record.